The reading printout does not say which conventions its dates rest on. The Vimshottari heading is always fixed to "years of 365.25 days", even though a chart can now be calculated with a different dasha year length. Nothing tells the reader whether the Sudarshan years start on the calendar birthday or at the solar return. The printout also leaves out the Vimshottari balance at birth, which astrologers expect to see: the Moon's lord and the years, months and days left of its period. The text printout should state both conventions and show that balance.

Today ReadingPrintout labels the Vimshottari section with a fixed string, "years of 365.25 days". That was only true while the length was a constant. The Vimshottari code now takes the year length from the chart's calculation choice through DashaYearDays, so the heading can be wrong. The Sudarshan section does not say how years start either. Under a solar-return start, year 47 of the Delhi test birth begins on 6 March rather than on the birthday, so a reader comparing dates needs to be told which convention applies. The Vimshottari reading now carries its year choice and a VimshottariBalance, and the progression carries yearStart. I'll print from those values rather than from the choice sent in, so the text matches what was actually computed.

DashaCycle now takes the whole Chart instead of chart.birth, because cycle start dates depend on the chart's calculation (the solar return uses the Sun's longitude). The call that prints "Years %d to %d" has to pass chart. I'll put the year-start line right under the reading clock. I'll fold the Vimshottari year wording into the heading, and add a "Balance at birth" row that gives the lord's name from kPlanetNames and the years, months and days from BalanceWords.

The line buffer holds 160 characters, which leaves room for a planet name and a short balance text. The painted sheet gets matching rows, so the two outputs agree. A test should check the printout under a non-default year choice, covering the heading wording, the year-start line, and a balance whose months round up to a whole month.